The device layer should not call a P/ECE operation hung just because it queued behind a slow one. Each operation runs in its turn, in the order asked. It should be given up on only if its own call runs longer than the hang limit once its turn comes, or if it waits that long for a turn. A capture that waits about 2 s behind another 2 s capture is slow, not hung, and must succeed. After a hung call finally returns, the next operation should run at once. The test should prove this without leaving a call stuck forever.

Today the ordering test drives the simulated device through the PIECE_SIM_CAPTURE_MS environment variable. To know a capture is in flight, it polls the calls log until the log ends with the opening half of a capture bracket. In the first part a live thread takes three 300 ms captures while this thread asks for the version. The version must land after the capture in flight and before the two later ones. In the second part a detached thread starts a capture whose delay is effectively infinite. The next capture is expected to come back Hung, with the "P/ECEが応答しません." text and no call of its own. That detached thread never returns, so the process carries a stuck call to the end.

What the test never pins down is how waiting and running time add up. A short delay behind another short delay never comes near the hang limit, so the old test cannot tell "gave up because the call hung" from "gave up because the whole wait plus call took too long". The rule I want is separate budgets, taking the limit as 3 s. An operation may wait up to that long for its turn. Once its turn comes, its own call gets that long again. Under this rule, a capture that waits 2 s and then runs for 2 s is slow, not hung, even though 4 s have passed since it asked. The layer itself probably needs a look to make sure it times each phase this way and does not take one deadline from the moment of asking.

For the test I move the delays into the simulated device's settings, under a delay section keyed by the call name, as the capture benchmark now does. I also give the device a named event to set when a delayed call begins. Waiting on that event with WaitForSingleObject, bounded by ts::Bound, tells me exactly when a capture is in flight. That is firmer than polling the log and matching its tail. The event name carries the process id, so parallel test runs do not collide. I reset it with ResetEvent before the second part.

The first scenario has the live thread capture and then ask for the version, the way the live view does. Once its capture is under way, this thread marks "asked" in the log and captures too, with each capture taking 2000 ms. This thread must succeed, because it was slow, not hung. The log must show the first capture's opening, the marker, its ismExit, then this thread's whole capture, then the version bracket. This thread asked before the live thread's version, so it goes first.

The second scenario makes a capture take 4000 ms. Its caller is given up on after 3 s, and so is a second capture waiting behind it, which must make no call. Then I wait, bounded, until the log holds exactly one full capture, meaning the hung call came back on its own. After that a version question must succeed at once. This replaces the detached, never-ending thread with one I can join, and it shows that a late return frees the queue rather than wedging it.

The edge case to watch is timing slack: 2 s plus 2 s against 3 s leaves room on both sides, and 4 s against 3 s likewise. I drop the check on the exact no-call text here, since this test is about turns and give-up times. The simulated library has to read these settings and set the event, which still needs checking on the device side.